Typing into a text field in the X11 editor garbles non-ASCII characters when the host runs in a UTF-8 locale. An é arrives as "Ã©", and Cyrillic or Greek letters come out as mojibake. The field should receive the character the user typed, whether the host's locale writes UTF-8 or Latin-1. Most desktop hosts today use UTF-8.

XDialogs::fieldEvent takes the bytes from XLookupString and runs them through a local latin1ToUTF8 helper. That helper drops control characters and re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence. This is only correct when Xlib writes Latin-1, as it does in the "C" locale. Xlib writes in the process locale's encoding, and a host in a UTF-8 locale already hands us UTF-8. We then encode it a second time, and each byte of a multibyte letter becomes its own Latin-1 character.

The fix is to ask whether LC_CTYPE's codeset is UTF-8 and convert only when it is not. I'll move the conversion next to KeyPressFromX so it can be unit-tested without a display, and delete the local helper. In the UTF-8 case the bytes still need sanitizing, because a truncated sequence such as a lone 0xC3 should become U+FFFD rather than invalid UTF-8. Control characters and 0x7F stay dropped in both encodings, and empty input gives an empty string. Tests should cover é in each encoding, Cyrillic and Greek letters, ASCII, \r and 0x7F, the truncated byte, and empty input. The test host should call setlocale so it behaves like a real desktop host.